The C++ sources follow no single layout. Some namespaces open their brace on the same line, while the brace rules elsewhere suggest it belongs on its own line. Switch statements cram each case and its break onto one line. Long argument lists and stream chains are wrapped by hand at uneven points, and a few lines run past the width the rest of the code keeps to. Tests and helpers drift the same way. I want the whole tree in one consistent style that an automatic formatter can reproduce, so reviews show only real changes and contributors stop re-wrapping each other's lines. Behaviour must not change.

Right now the window code and its neighbours mix styles. In the main window file the anonymous namespace opens with `namespace {` on one line. `RunCommand` packs every `ToolbarCommand` case, its call and its `break` onto a single line. The clearing loop in `Add` breaks its initializer list early. `cmdReview_Click` wraps the `frmComments` constructor with the lambda hanging under the first argument. The painting switch, the toolbar and spec builders, the tab-order chain and the test fixtures show the same hand-made wrapping. A few lines, such as the `setTextMargins` call and some fixture comments, run longer than the lines around them. Nothing here is wrong in behaviour. The trouble is that each edit gets formatted by whoever touched it last.

I'd rather run the formatter over every affected file in one pass than tidy lines by hand. A manual pass would drift again, and a partial one would leave files disagreeing. The layout the tool produces includes namespace braces on their own line, one statement per line inside case labels, and lists filled to the line width before wrapping. It also puts aligned trailing comments in the fixture, indented access specifiers in the test class, and a single blank line where there were two. I accept that layout as-is, even where it looks odd, such as the `frmComments` call breaking right after the opening parenthesis. Fighting the tool line by line defeats the point.

The edge to watch is that reformatting changes nothing semantic. Every case in `RunCommand` and `PaintToolbarPicture` must still end in its own `break`. The initializer lists must keep the same members in the same order. The rewrapped fixture comment describing the step syntax must keep its meaning. No new test is needed: the existing suite should pass untouched. A useful guard is that running the formatter a second time yields no further changes.